Making a stemmer builder from the Python binding currently holds the interpreter lock through all of the slow native work. That covers reading the model file, parsing it into a builder, building a stemmer from it, serialising it to an image, and writing the image to disk. While any of this runs, other Python threads stall, which is costly for big dictionaries. The builder's construction, build, to-bytes and save operations should let other threads run during their native file and compute work. Their results and errors must stay the same.

At present builder_new reads the file with read_file(path) and new_builder calls builder_from_model_bytes, and both run with the GIL held. builder_build calls build_from_builder, builder_image calls image_from_builder, and builder_save calls write_file, also under the lock. None of these touch Python objects. They work on plain bytes, the BuilderModel and strings, so there is no reason to keep other threads waiting. The module-level compile function and stemmer construction elsewhere are moving the same way. I'll use the shared without_lock helper, which runs a lambda with the GIL released and hands back its Expected result. Then ok_or_raise and none_or_raise keep running under the lock, as before.

The compile path and stemmer loading use interruptible, which lets Ctrl-C abandon the work. Here I choose plain without_lock because the lambdas capture by reference. That is fine while the caller waits for them, but an interruptible task that outlives the call would need owned copies. Even with without_lock, I copy path and out_path into std::string inside the lambda. Their type is unclear to me from these lines, and a std::string detached from any Python-owned buffer won't depend on the object while the lock is down.

image_from_builder reads borrow.model() with the lock released. That is only correct because the BuilderBorrow keeps mutating methods out for its lifetime, and I'll say so in a comment. build_from_builder in builder_build depends on the same borrow. In new_builder, bytes points into data, which the caller owns, so it stays valid. I should check that the borrow flag is itself updated only under the GIL. A test should run a large build or save in one thread while another thread keeps making progress, and check that the output bytes and raised errors (a missing file, an unwritable path) match what they were before.